The DFT ("Four") button only works through the plot button's click handler. It then reads whatever plot state that handler left behind on the form. Because of this, the Fourier command cannot be run or checked on its own. Nothing reports whether it plotted, refused, or why. It also works out its own sample indices to decide whether the default time range holds enough samples. The Fourier command should plot the selection itself and report the outcome to its caller, so tests can drive it directly. Which ranges it accepts should not change.

Today DFTBtnClick calls PlotBtnClick(Sender) and then looks at lastPlotOk and PreparedPlot. So it depends on the plot button's side effects and member state, and the click handler returns nothing a test could inspect. The check on the default range is also done inline. It finds a rate from the first and last times, rounds t0 and t1 to indices i0 and i1, and rejects the range if i1 < i0 + 2. It also rejects it if the times do not rise, if t0 or t1 fall outside the samples, or if t0 >= t1.

I'll make the click a thin wrapper around a method that returns the SPlotOutcome. That method ends any cell edit, plots the selection through the same path the plot command uses, and does the window's single Redraw. It returns early with the outcome when there is no plot or no file. I don't keep routing through PlotBtnClick, because that would leave the outcome in members instead of returning it.

For the range, I'd rather use the shared SamplesPerSecond and PeriodFromTimes than keep a private copy of the index rounding. A rate of zero stands for times that do not rise, and the check `rate > 0` short-circuits before x[0] or x[n-1] are read. I need to confirm that SamplesPerSecond really returns zero for n < 2 and for times that do not rise. I also need to confirm that PeriodFromTimes(...).Count() >= 3 matches the old i1 >= i0 + 2 rule, including its +0.5 rounding and the +1 on i0. Every exit, including the message-box path and the Close branch, must return the outcome.

Tests should pin down a few cases. A refused plot comes back with its message and no chart is shown. A range with enough samples shows the chart with AskInitialTime cleared. A range just one sample short falls through to the "Unable to determine" message.